The clerk who runs the payroll program often gets database errors as raw SQLite English, or as a vague cause with the engine's text stuck on after it. A damaged file also goes unnoticed until something breaks. The upgrade step even writes to files that are damaged or that belong to another program. We want each common condition reported in one Spanish sentence, with the engine's words kept only for rare cases. We want damage found before anything is written, and the message should say to restore the last backup.

Today a refused statement goes through `fallar`, and its description pairs a Spanish cause, taken from the engine's code, with the engine's message. Statements run in a shared, prepared form keyed by shape. That means the engine's message can describe the shape rather than what the caller wrote, so any names it quotes may not match the window's text. I want `sentenciaCompartida` to take the written text as well. When the shared form is refused, `fallarComoEscrito` compiles the statement as written to get the engine's own message, and falls back to throwing the shape's error. The message translation itself lives in the implementation, which maps known engine phrases to Spanish ones. I am also exposing `DescripcionDelMotor(sqlite3*)` so other code can read a connection's last failure the same way.

For damage, I am adding `verificarIntegridad`, which reads the whole file and throws `DatabaseError` when a table and its indexes disagree or a page is bad. It is costly, so it runs at most once per connection, remembered in `integra_`. The check is not done at open. Open only gets a cheaper `verificarTamanio`, which refuses a file that has been cut short.

The caller that matters is `ActualizarBase`. It should first confirm that the file has our tables, ignoring columns because those are what the upgrade adds. Then it should verify integrity before running any `alter table`. Tests should pin down the Spanish text for a typical syntax error and for a missing table, an open refused on a truncated file, and a corrupted index being caught. They should also cover a failing write, simulated with a VFS that makes writes fail, producing a Spanish message.